The item-line builder in the sheet sections code carries its own grow-and-copy byte buffer: a std::string, a separate length counter, and a doubling resize rule. Other code in the project already hand-rolls the same kind of pattern. This should be one shared piece so the growth logic lives in a single place. The lines handed on must stay byte-for-byte the same.

ItemLine builds each item line by appending text pieces, with a ";" before every piece except the first, into a std::string that is sized to 128 up front. It tracks the real length in size_. When a piece does not fit, Put doubles the string, or grows it to exactly what is needed if that is larger, and then memcpys the piece in. Take passes a string_view over the first size_ bytes, resets size_ to zero and sets first_ back to true. The string's capacity is kept across lines, which is the point of the comment about growing only for a longer line. This bookkeeping is generic and probably repeated elsewhere, so I'm moving it into a ByteBuffer in pcf/byte_buffer.h with Append, View and Clear. ItemLine then only keeps the separator logic and the reference to the take callback.

For this to be a drop-in swap, Clear has to reset the length without freeing the storage, so the reuse across lines still holds. View has to cover exactly the appended bytes, and an empty Append must be harmless. Once the buffer is gone, <algorithm> and <cstring> are no longer needed here. Any initial reserve now belongs to ByteBuffer, if it has one. Tests should check that a line longer than any earlier one arrives intact, and that the separators are right on the line after a Take.